Number fields in form answers accept text with trailing junk, so "12.5m" or "25ms" read as numbers. The whole-number reading also disagrees with the decimal one: "1e2" gives 1 and ".5" gives nothing. Junk-suffixed input should be rejected, and the whole value should follow from the number, so the dialogs stay consistent.

The expected readings in this test show how FormAnswer treats number fields today. "12.5m" reads as 12.5 with a whole value of 12, which means the parser probably takes the longest numeric prefix and drops the rest. The whole value looks like a separate integer scan. That scan stops at the 'e' in "1e2", giving 1, and finds no leading digit in ".5", giving NaN. Two readings of one string that disagree are confusing, and silently accepting a unit suffix hides typos.

I plan to parse the decimal once and accept it only if nothing but whitespace follows. Leading whitespace already works, as "  7" shows, so trailing whitespace should too: "  7 " must stay 7. Anything else rejects the whole answer, including "7 8", "25ms", "312abc" and "12.5m". I will then derive the whole value by truncating that number toward zero, not flooring it. That gives 100 for "1e2", 0 for ".5" and 0 for "-0.5". It also makes a NaN number always give a NaN whole value. The test table should pin each of these cases, and I still need to check whether any dialog relied on the lenient prefix reading.